The code does not follow one formatting style. Some declarations wrap early, others run long. Trailing comments use ragged spacing, and the lambdas and long boolean conditions are laid out unevenly. The wanted outcome is a single consistent layout across the engine, the baseline search, the note naming, the document code and the tests, with no change in behaviour. Consistent layout keeps reviews and later reformatting from producing noisy differences.

This header declares the fret and voicing table constants and FindVoicings. It wraps the FindVoicings declaration onto two lines even though it fits under a longer column limit. Its trailing comments on kFretNoteCols and kVoicingCols are padded with extra spaces, and elsewhere comments use two. The same drift shows in the engine's struct comments and CanComplete, the baseline FindVoicings, GetNoteName in both its header and source, RotateInterval, the lower_bound lambda, and CKvwinDoc's handler and wrapper. I want one mechanical pass under a single style. That style uses a wider line limit, two spaces before trailing comments, short lambdas collapsed onto one line, and long expressions broken before operators. I am not hand-editing individual spots.

Because this is layout only, no signature, constant value or comment text changes. kFretNoteCols stays 17 and kVoicingCols stays 7, and declarations still have to match their definitions. No new test is needed. The existing Voicings tests, such as StandardTuningMaxima and MatchesThePlainSearchOnOddTables, should still pass unchanged and serve as the check that nothing changed semantically.